The convert command handles the per-setting command-line options in two separate ways. The optional-class colour options each take RRGGBB or "off", are kept in their own ordered list and are written into the settings one field at a time. The line-number options go through a separate reader and a separate apply step. Each kind of setting has its own parsing and applying code, and the defaults, the batch copy and the dialog round-trip also list fields by hand. Adding a setting therefore means touching many places. The convert command should read and apply all of these options through one shared path. The options and their messages should behave as they do now.

Today Command::Parse has two branches for per-setting options. One finds a ClassColourField through ClassOption. It checks that a value follows, parses it with ParseClassColour, reports NotAColour with ColourRule::RRGGBBOrOff, and appends the field and colour to o.class_colours. The other branch calls ReadLineOption, which returns NotOne, UsageError or OutOfMemory, and fills o.lines. RunCaught first applies the suggested colours, then loops over class_colours assigning settings.*field, then calls ApplyLineOptions. That gives two mechanisms for one job, and elsewhere the same fields are listed by hand again: SetCppDefaults, CopySettings in the batch job, and ThroughTheDialog.

The project is moving to a single table of settings, kSettings, where each entry carries a kind and a member pointer. That lets defaults and the dialog walk the table. For the command line, I will fold both option kinds into one SettingOptions held in Options and read by a single ReadSettingOption. Its result has the same three-way shape the line reader already used, so Parse keeps one branch. UsageError goes to Usage(problem) and OutOfMemory goes to Fail("Not enough memory"). RunCaught then makes one ApplySettingOptions call, which can still fail for lack of memory. I keep the line reader's tri-state result instead of the class branch's inline parsing. The line reader already copes with allocation failure, and a generic reader has to cope with it for text settings.

Order matters in two ways. The class colours must still be applied after SetSuggestedClassColours and SetSuggestedNameColours, so an explicit "off" or colour still overrides a suggestion. When the same option is given twice, the later one should probably still win, as the ordered vector made it do. I also move the merged branch to where the class branch sat, before --theme. The line branch used to come after the form options, so I have to check that no line option name is also matched by an earlier branch.

With this done, the includes for colour, class_options and line_options go away here. In other files, the CopySettings and CopyLineSettings declarations and the batch job's hand copy become unneeded, presumably because the table can drive the copy. The window's class-colour array becomes sized by kClassCount instead of std::size(kClassColourFields). SetSuggested* split the classes with an IsNameClass check on the span.

Tests should pin down several things. A class option with no value still gives a usage error. A bad value still gives the "arg: not a colour" message. "off" sets kClassOff. A line option still parses and applies. A repeated option keeps the last value. An explicit class colour overrides the suggested one. Memory failure in reading or applying yields "Not enough memory".